When the server queues more messages for a client in one frame than that client's TCP sending queue can hold, the messages that do not fit are not reliably delivered, or not in the order they were sent. A client behind a small or congested queue should still receive every message, in order, as later frames go on. This matters because game state messages such as object actions build on each other, and a lost or reordered one leaves the client out of step. Once everything has drained, nothing should remain held back for that client.

Today the server seems to cap how much it pushes per flush using fixed counts, m_PosUpdatesPerFlush and m_CreatureUpdatesPerFlush. That guesses at capacity instead of reacting to what the sending queue actually accepts. I am dropping those counts. Whatever does not fit in the connection's queue goes to a per-connection holding area on the send transport, and each UpdateFrame drains that area first, before anything newer. Draining oldest first is what keeps the order. Retrying just the one message that failed would let newer messages overtake it.

The test has to force overflow on purpose. I shrink the FIFO sizes with SetFifoSizes(256, 65536), target client 0, and send 200 object actions with SendObjectAction, each followed by FinishPacket. Right after that, GetOverflowBytes for the client's TCP connection should be above zero, which proves the overflow path actually ran. Then I loop UpdateFrame inside WaitUntil and read on the client side. For that I add a non-blocking Take to RawClient. It returns whatever GetNumBytesWaiting reports, or an empty vector when nothing is there, so the loop never stalls the frame. I am assuming each receive yields one whole message, so an object action comes back as 22 bytes. I read the sequence index from bytes 12 and 13, little-endian, and stop reading on any other size. Indices up to 199 fit in those two bytes.

The assertions pin down three things: exactly 200 messages arrive, received[i] equals i for every i, and the overflow count is zero at the end. The existing test for a client that never reads must still pass, so the holding area cannot grow without limit. That client still has to be dropped with its "does not read its messages" log line. I still need to check that the removed flush counts are not read anywhere else, such as settings or the server configuration keys.